A run converts one file while the worker writes the previous boring into place, but it waits for that write to finish before handing over the next one. So a single slow write still holds up the conversion that follows it. The worker should be allowed to fall some way behind, within a small bound on held borings and bytes, so long batches keep moving. A boring that repeats in any later file must still see what the earlier file wrote, however many files lie between them, not only when it comes next.

Right now `ExecuteCommand` keeps one optional `committing_`. After every `Convert` it calls `AwaitCommitting()` unconditionally, so at most one boring is ever going into place. The repeated-boring guard compares the new folder, upper-cased, with that single entry only. That is correct today, because anything older has already finished. The existing test, `ARepeatedBoringSeesWhatTheFileBeforeItWrote`, only covers the case where the repeat comes in the very next file. It checks that the second report carries `kStaleOutput` and that `out/12345678001/X5.txt` still holds `kX5`.

I want several borings in flight, so `committing_` becomes a deque. The unconditional wait becomes a make-room step that finishes the oldest entries only when the count reaches `kMostBoringsInHand` or the bytes in hand plus the new output would exceed `kMostBytesInHand`. Waiting for everything after each file would defeat the point. Waiting for nothing would let memory grow without bound over a long batch, so I want both caps. `BoringFiles` needs a `KeptBytes()` so the byte budget can be counted. The scoped cleanup must clear the deque and reset the byte count. The folder check then has to scan every pending entry rather than just the last one. If an older entry matches, the code waits for all of them, which is simple and still correct. A failure found while making room throws `EarlierBoringFailed`, just as the old wait did.

The test has to show that a repeat is still detected when the earlier boring is not the most recent. I'll turn it into a table with 0, 1 and 3 files between the two. The filler files get distinct borings with no sections. Each case writes to its own destination folder on the temp drive (`out0`, `out1`, `out3`), so a case can't see output left by another. Building file names from strings needs `test::T` at file scope, so I'll move that using-declaration up out of the `chain` namespace. Each case checks that the run completes, that there is one report per selected file, that the last report has the stale-output finding, and that the first file's X5.txt is intact. With at most five files these cases stay under the count cap, so they exercise the repeat scan and not the eviction path.

On the CLI side, warnings may now arrive while a later file is in hand. I'll hold them per file and print them together when the file's report completes, or before any other output. Whether the Windows front end needs something similar still needs a look.